When no program folder is configured, the label printer currently looks for its report templates under "/Report/<name>.rmf", which is a path at the filesystem root. It should fall back to the module's own shipped Report folder. That way labels print out of the box, the same way the QR library and the image folder resolve on their own.

ReportTemplatePath simply concatenates programFolder, "/Report/", the name and ".rmf". Before this, an empty configured folder was probably filled in with the executable's directory through ProgramFolder in QrPicture. That helper is going away. QrPicture now treats an empty folder as "use the module's own locations", through the folders helpers, and LabelRunParts documents the same meaning. So an empty programFolder reaching ReportTemplatePath would produce a root-relative path. I add the same empty-check here. Templates are read-only files that ship with the module, so the right lookup is folders::shippedFile("Report", fileName) and not writableFolder. The image folder is different because it gets written to.

A non-empty folder keeps the old layout exactly. The header comment already says so. I should also check the callers, including PreviewFocusedLabel, for any remaining ProgramFolder use. A test should pin down that a configured folder still yields folder/Report/name.rmf. It should also check that an empty folder yields a path inside the shipped Report location, not one starting with "/Report/".